In the batch multiply pass, each output chunk is computed with its own call to the packed-table multiply-accumulate kernel. That call reads every input block again for every output, so with many outputs per batch the same input data is loaded from memory over and over. I want the packed kernel to fill several outputs in one call, each with its own coefficients, so that the outputs share each load of the inputs. Results must stay exactly as if each output had been computed alone, and that includes outputs that have some zero coefficients.

Today applyManyPacked takes one packed buffer of tables, an array of inputs and one output. For that output it adds the sum of factor_b · input_b in the working layout. The caller in MultiplyBatch loops over the outputs of a group and calls the kernel once per output and per tile. The tower GFNI-512 version loads each 128-byte input block, forms a0 + a1, and then multiplies by that output's three matrices. Every output pays for those loads and that XOR again, and the inputs are the part shared across outputs.

My fix changes the interface to take an array of packed-table pointers and an array of output pointers, plus outputCount. The kernel can then keep several outputs' accumulators in registers, load each input block once, and apply each output's matrices to it. I could have kept the single-output signature and added a separate multi-output entry point. But packedWords kernels are the only users, and one signature keeps the kernel struct smaller, because one output is simply outputCount 1. In the tower kernel I go from longer runs of blocks for one output to fewer blocks for several outputs. Register pressure limits how much of both fits, and sharing loads across outputs is the part that saves memory traffic.

The caller needs rework. MultiplyBatch has to gather up to a fixed number of non-failed outputs per call (kOutputsPerCall). It skips outputs that failed_ marks, calls the kernel only when at least one output was gathered, and keeps checking StopRequested between calls. Path without packed tables still goes through applyMany one output at a time. Each output's packed tables stay at the same offset in packed_, (j − groupFirst) · count · words, so only the grouping changes. The kernel header declarations and the struct comment describing the packed layout must be updated to say that packed[j] holds output j's tables.

For edge cases: outputs and inputs each carry their own pointer, so the tail handling for lengths that are not a multiple of 128 must work per output. The outputCount values should cover whatever remainder the kernel's grouping leaves, for example 1, 2, 4, 5 and 7 around a group size of three. A zero factor gives zero matrices, so it needs no special case. It should still be tested, because one output's zero must not disturb its neighbours.

The existing single-output test moves to the new signature, with one packed pointer, one output pointer and outputCount 1. I add a test that builds several outputs with independent random coefficients and forces a zero for one input of one output. It uses lengths including non-multiples of 128 and 4096. Each output is checked against the reference kernel applied to it alone, after fromWorking.